The sale tab soak test reports RSS only after the warm-up ticks and at the end, plus the peak. It gives no baseline from before the first list-poll tick, so you can't tell how much memory the tab costs before polling starts. The summary line should also show RSS before any ticks run.

Right now the soak reads VmRSS through statusKb only inside or after the tick loop. It keeps afterWarmUp, atEnd and peak, and prints growth between the warm-up point and the end. Without a reading taken just after the grid is found and before the loop starts, the report can't separate memory from loading the window and stage 4 from memory the polling adds. So I take one more statusKb("VmRSS") sample at that point, next to the other loop state.

I only add this reading to the printed line, converted with mb() like the others and placed first. Growth and the pass condition stay as they are: shortPages zero, peak at most 120 MB, and growth at most 2 MB unless quick. A baseline taken before any ticks excludes first-tick allocations, so it is not a fair growth reference. The format string gets long, so I split it across lines, keeping the argument order in step with the placeholders.